Several of the skin control screenshot tests each carry their own copies of the same setup helpers. These include a hand-rolled 24-bit BMP writer, the Wine "Z:" path and skin-folder lookup, GDI+ and common-control startup, a shared stage window and a "Segoe UI" host dialog. The copies have already drifted apart: the stage is sized and shown differently from file to file, and the BMP writers differ. The tests should draw on one shared set of helpers, so that each test file holds only what it tests and a fix to the setup applies everywhere at once.

In this file the test fixture does three things by hand. In SetUpTestSuite it calls fw::StartGdiplus and then InitCommonControlsEx for the progress and bar classes. It turns the u16string from ScratchFolder into a wstring with a small Wide helper. Picture then converts folder_ back to a u16string, builds the file bytes with a local Bmp function and passes them to WriteFileBytes. Bmp writes a bottom-up 24-bit file with a 54-byte header and rows padded to four bytes, with one colour on the left half and another on the rest. The scroll, combo and button tests hold their own close relatives of these helpers: WindowsPath, SkinFolder, Stage, CreateHostDialog, a PlainBmp and Blend. They already differ in stage height and in activation, some calling SetForegroundWindow and others SW_SHOWNOACTIVATE.

I am moving all of this into one support header, skin_test_host.h, under testing_support. Each test file will include it and pull names in with using-declarations. I prefer this to keeping per-file copies under a common comment, because the copies are already drifting. I also prefer it to a shared base fixture class, because the other files use free functions like Stage and SkinFolder rather than a fixture, and free helpers suit both styles. For this file I need three helpers. StartSkinnedControls returns a bool, so ASSERT_TRUE keeps working, and it covers GDI+ and the common-control classes this file asked for. Those are probably also the ones the combo, list and spin tests need, so the set must be at least the union of what each file registered. WideScratchFolder returns the scratch path directly as a wstring. WriteBmp takes a wide path, the size and the two half-colours.

Once those exist, the u16string round trip in Picture goes away. That still leaves the char-by-char widening of the file name. It only ever worked for ASCII names, and the test names are ASCII. WriteBmp has to keep exactly the split rule the old Bmp used: x less than width / 2 takes the left colour, so an odd width puts the middle column in the right half. If it changes, thresholds around kTolerance could start to fail quietly. The include list shrinks to match: cstdint, vector, gdiplus_session.h and scratch.h are no longer needed here. climits stays for whatever still uses it.

The other test files need the same treatment, and I still need to check them. Stage has to pick a single behaviour. The no-activation variant seems to be the right one, given the comment here that activation waits on X without a window manager. The height must be large enough for the tallest user. CreateHostDialog differs in whether WS_VISIBLE is set and in its z-order flags, so one choice has to work for the scroll tests as well. PointerAt, RectIn and SkinPicture are also shared now, and I need to check each caller's expectations.

No new test logic is needed. The existing pixel checks pin things down: if the shared BMP writer or startup differs, the progress and slider screenshots stop matching their colours within tolerance. The suite must pass as it did before, and that is what to confirm on a Wine run.